Some legitimate pairs of givens are turned away as impossible. With volume V and entropy S given together for a pure refrigerant, an S below the least saturated-liquid entropy on the grid is rejected, even though a two-phase state of that volume can have it. Also, for a negative subcooling (a superheat), the V or S range along the line can stop short where the line dips below 600 F between grid rows, so reachable values are refused. Both checks should reject only combinations that no state can actually take.

Right now somePureStateTakesBothGivens handles V (index 6) with S (index 9) the same way it handles V with a negative SPH (index 7). For S, where the liquid's volume rises with temperature, it takes the least sL over span.saturated and rejects any S below that, allowing a small tolerance. That bound is wrong. A two-phase state of any volume can sit just above the bubble line at a cold enough TS, and that S goes down to the coldest liquid's, so the bound rejects real states. I am dropping the S branch completely, not loosening it, because no correct lower bound of that form exists. The early return becomes true unless i1 is 6, i2 is 7 and v2 is negative. That also makes the later v2 >= 0.0 check unnecessary. The comments here and in the header have to change to describe only V with a negative SPH.

In subcoolingLineReaches, the reach for V or S comes from the states along the line. With sub below zero, the line's enthalpy hL − cpL·sub can come close to the vapour enthalpy at 600 F, h[n], between two grid rows without crossing it at either row. In that case the line reaches below 600 F somewhere between the rows, and the 600 F vapour values there never enter the reach. For each interior row I compute that enthalpy gap. Where the gap is positive and no larger than at either neighbour, I treat the row as a local closest approach. If the gap is also no bigger than the larger of the steps to its neighbours, the tip may lie inside the interval, so I add the 600 F V or S of that row and its two neighbours through take().

The edge cases depend on NaN. A row with cpL at or below zero, or with NaN vG, gives a NaN gap. NaN fails every comparison, so that row and any row next to it are skipped. The loop runs j from 1 to size − 2, so the neighbour indices stay in bounds, and a table with fewer than three rows adds nothing. All of this runs only for negative sub, so positive subcooling keeps its current behaviour.

Tests should cover two cases. First, a V with an S below every saturated-liquid S on the grid is now accepted for a fluid whose liquid rises with temperature. Second, for a superheat whose line approaches the 600 F vapour between rows, a V or S near that vapour's is accepted. Rejection of a negative SPH below the bound should stay as it is.